When a clip offers subtitles in several languages, the user has no say in which one comes with the download. There is also no way to state preferred subtitle languages, and no status message for a download that finishes without subtitles. Users want to set a preference in Settings (or ask for all languages), pick a language in the quality choice window, and be told when subtitles were not saved.

The Bulgarian text table holds the strings the interface shows. It has the choice window's title and its OK and Cancel buttons, the plain "Saved" status, and the three subtitle radio labels under Settings. Nothing in it covers the new features. The choice window will show a language combo box with a caption, so it needs a "Choice subtitles" entry. The Settings page gets a short line edit beside the Subtitles label, and that field needs two texts: a placeholder showing the format ("bg,en") and a tooltip explaining that "all" means every language. I key these under "Settings" because that window looks its texts up in its own section, while the choice window uses "Main". The language codes in the hint are meant literally, so they are left untranslated.

I also add a "Saved without subtitles" status with a %R placeholder, probably for the reason the subtitles failed, keeping the "click for the folder" tail of "Saved". Whoever fills it in still needs a check that it replaces %R the way the other reason texts do. Any other language tables need the same four keys. A test should confirm each key resolves and that %R gets replaced.